The port-mapping code names its functions and methods in PascalCase, such as Open, Check, Remove, Hold, Restore, MillisecondsLeft and IsPublicAddress. This clashes with the lowerCamelCase that Qt and the rest of the code use. Every function and method in the port-mapping code should follow lowerCamelCase, so it reads like the Qt APIs it calls.

Right now the RouterMapping interface declares Open, Check, Remove, Hold and Restore as pure virtuals. NatPmpMapping overrides all five in this header. Check just forwards to Open, and Hold returns externalPort_ as a single word. The free helpers MillisecondsLeft, IsPublicAddress and IsWord are capitalised the same way. So are the NAT-PMP Exchange helpers, the UPnP private methods and the PortMapper slots. Next to Qt calls like setSingleShot and connect, they look foreign. The rename is purely mechanical, and I do it for the whole family at once. Every override is marked override, so if I rename the base class but miss a derived class, the build fails instead of silently leaving behind a function that never overrides anything.

In this header I only change the casing of the five overrides. I keep the forwarding body and Hold's content. Beyond this file, the base class, UpnpMapping, the implementations and PortMapper all change together. The signal connections in PortMapper also need to use the new answered and heard names. Any callers or tests that use the old names probably still need a look. Behaviour should not change, so the existing tests only need their call sites renamed. No new assertions are needed.